Three test suites that drive the main player window through the video engine (player keys, clip keys and player screen) each carry their own copy of the same setup code. Each one creates the window, shows and activates it, checks that libVLC is available, stops playback on teardown, and sends key presses. These copies drift apart and are tedious to maintain. I want one shared piece of setup that every suite uses, without changing how any test behaves.

Today PlayerKeysTest builds a CQORDlg with warn_when_engine_missing turned off, then shows and activates it. It waits with qWaitForWindowActive and asserts that Player().available() holds, with the message that libVLC must be installed. TearDown stops the player and resets the window. It also defines player() and a Key helper that sends keyClick to the window handle with optional modifiers and then processes events. ClipKeysTest has the same code almost word for word. PlayerScreenTest differs only in two ways: it calls setGeometry(20, 10, 1000, 680) before showing, and its Key takes no modifiers. I am moving all of this into a shared base in the test support directory, EngineWindowFixture, and the three suites inherit from it.

The base needs a window member, player(), and a Key that takes modifiers, so both call styles still compile. The one variation, the geometry, becomes a geometry field that the subclass sets before it calls the base SetUp. A virtual hook or a constructor argument would also work, but a plain field is simpler. PlayerKeysTest still checks g_recordings in its own SetUp and then delegates to the base. The suite-level setup with static recordings or the card folder stays in each suite. Helpers that read window or player(), such as the frame-number snapshot and the seek waits, should keep working unchanged through the inherited members. The existing tests are the check that behaviour stayed the same.